While a run writes over the last run's part files, every file still costs its own write to the unfinished-run record, and that write costs about as much as the part file itself. If a run is killed partway, its record names only the files it has reached. The next start then leaves behind a mix of old and new drawings. I want the record written less often, and I want an interrupted run's leftovers to be cleared completely. Files the user added must stay.

Right now `WritePartFile` calls `Record(path)` on every write. The first call opens `kUnfinishedRunRecord` with O_EXCL. Each call that can record then overwrites `RecordLine_` with one line for the path and appends it. The last run's files still due to go sit in `Retired_`, and the current run writes over them or removes them. I plan to name all of them at once, at the moment the record is made, and set a `RetiredInRecord_` flag. After that, a Replace write of a path inside the opened output skips `Record`. That turns many record writes into one. It also means a killed run's record already lists the untouched old files, so the next start clears them too.

I will pull the prefix test out of `Record` into `InOpenedOutput` so both places can use it. `RecordLine_` now has to be cleared and then appended to, not assigned. Retired entries outside the opened output are skipped. If a write to the record fails, it may have landed only in part, so I drop the flag and later writes record themselves again. `EndRecord` resets the flag as well. I should check that Replace only ever reaches files from `Retired_`. The test should kill a run while it is writing over a file. It should then expect the record to hold both names, and the next start to leave only a file the user made, such as notes.txt.